Decoding an enveloped PKCS#7 message whose encrypted content is present but zero-length currently succeeds. With a stream cipher it "decrypts" to nothing. Such an envelope should be refused the same way as one with absent encrypted content, since our enveloping never produces empty content.

In ssf_PKCS7_dataDecode, after the content key is unwrapped, I take env->enc_data->enc_data. Only a null pointer is refused today, with PKCS7_R_NO_CONTENT. A zero-length octet string gets an empty memory BIO as its source, and with a stream cipher such as the GOST one the decrypt step produces an empty plaintext and reports success. The fix is to treat length <= 0 like null in the same check. That also makes the conditional source construction unnecessary: the source can always be a BIO_new_mem_buf over the data. Refusing empty content is correct because enveloping refuses empty content, so no genuine envelope of ours is empty. I should update the comment to say so.

A test in the malformed-message suite should set the encrypted content to an empty string on a GOST envelope. It should expect the same outcome as the "no encrypted content" row: SsfDevelope returns 9, uResult is 27, the log has the line "develope_data() 8 : my_PKCS7_decrypt() failed", the output is cleared, and no error is left on the queue.